The partnerships records section behaves like every other top-N table. A few big stands for one wicket can push out everything else, so the table does not show the best partnership for each wicket, which is what readers expect. The layout is also lost when the records file is saved and read back. Separately, when the follow-on is enforced, the "highest fourth-innings total" record credits the wrong innings: it records the follow-on innings rather than the final chase. The draw "short of target" record has the same problem. Both tables should reflect what actually happened on the field.

Right now `InsertRecord` treats every section the same way. It walks the rows, finds the first empty or worse entry, and inserts before it, so sections stay sorted by value. For `REC_PARTNERSHIPS` this gives the biggest stands overall, with no regard to wicket. When `LoadCsvFrom` reads a section, it fills rows in file order, one after another. Even if the in-memory table held one stand per wicket with gaps, reading it back would pack the rows together and shift every stand away from its wicket.

I want partnerships to be a fixed layout: the row index is the wicket minus one. `InsertRecord` should branch early for that section. It computes the row from `m_wickets` and rejects wickets outside the section's size, such as 0 or 11 with ten rows. It then replaces the held entry only if that entry is empty, belongs to a different wicket, or is beaten according to `Better`. It returns the row on success and -1 otherwise. I could keep the sorted table and filter out duplicates at display time instead, but that still lets one wicket crowd out the others within the capacity. A fixed layout is simpler and matches how the table is read.

On load, the partnerships rows need to go to their wicket's slot using the wickets field of each CSV row. The running count still advances so the capacity check stays honest. If a wicket's slot is already occupied, the later row is skipped, because the file is written best-first. Rows with a wicket out of range fall back to sequential placement.

The follow-on problem is in `MatchRecords`. It passes `lastInnings` to `InningsRecords` as the index of the innings batted last. After a follow-on, slot 3 (the follow-on innings) is played before slot 2, so the real final innings is slot 2. I'll compute a separate `playedLast` that becomes 2 when `mi_followOnState` is `INNINGS_FOLLOW_ON` and slot 2 has started, and pass that instead. The draw "short of target" branch currently requires `lastInnings == 3` and reads innings 3. It should instead require both slots 2 and 3 to have started and measure the shortfall on `playedLast`.

The tests should pin down the following. For partnerships, the return value of each insertion matters: a weaker stand for the same wicket is rejected, a stronger one replaces it, and out-of-range wickets are rejected. The final rows should land at indices 0, 2 and 9, with index 1 left empty. A `WriteCsv`/`LoadCsvFrom` round trip should keep each stand at its wicket's row. For the follow-on, I'll build a match where side 2 follows on and makes 400, then side 1 chases 201. The fourth-innings section should hold exactly one entry, 201 for team 1, and the 400 should be absent.